A text watermark's words are stamped exactly as typed on every file in a batch. Users want to put placeholders in the text, such as {filename}, {date}, {n}, {exif:…} and {recipient}, and have each copy show its own values. That way every output names its source, its date, its position in the run, and who it was made for.

Right now BatchJob::watermarkFiles passes the same snapshot to the stamper for every file. The text never varies, so per-file or per-recipient details cannot appear. Two kinds of field need two moments. {recipient} is the same for the whole run and comes from the caller, so I am declaring a static addressedTo in the header that fills just that field into the snapshot once. Both the command-line run and HomeState's start can then call it before handing the design over. The per-file fields ({filename}, {date}, {n}, {exif:…}) are filled inside the batch for each file, and the header comment on watermarkFiles should say so.

Edge cases matter. Numbering should count only routed files, in list order, and the date should be read once per run. A filled text can come out empty, for example when an exif value is missing, and that file must then fail unwritten as drawing nothing rather than being stamped blank. Tests should pin down that failure, the numbering that skips unrouted files, and that {recipient} is filled in before the per-file pass.